When a file that is not a document at all is opened over a laid scheme in the authoring window, the reader empties the scene and its undo history instead of refusing it. This happens for a wrong signature, a three-byte stub or an empty file. Such a file should be refused with a message, exactly like a damaged document, on every road the window offers: open, library template and model file. Afterwards the scene with its undo steps, its rendering, the view, the region list, the window caption and the help hint must all be as before. Closing must still ask to save, and saving must write the scheme that was open.

The authoring window's damaged-document tests lay a scheme, save it, zoom and pick a row. They then open each damaged `.tav` from `TwoWallsDocument().Damaged()` through `NOpenTavFileClick`. They check with `ExpectRefusedLeaving` that the scene, its rendering and the region list stay, and finally that `NSaveTavFileClick` writes the laid bytes again. The library road tries only one template, the one cut inside a region. The model-file road tries only a `.c2d` cut 40 bytes short. Nothing covers files whose signature is wrong. The template reader's own test says why that matters: a wrong signature returns `DocumentOutcome::Emptied`, clearing regions, groups, lamps and the undo stack while keeping the photo.

I want a wrong signature refused like any other damaged document. The reader-level test then checks that the scene, its undo steps and its ambient colour stay, for both the scheme and the template reading rule. In the window that promise has to hold on every road. So the cases with no signature need to go through the library template dialog and through `NOpenModelFileClick` too, not only through open. I need a set of such cases from the document helper. Each case also needs a file suffix, because a picture renamed as a template, or something passed off as a `.c2d`, has to be written under the right extension. The open road's file names then come from `damaged.suffix` instead of a fixed `damaged.tav`.

The old checks would not notice the emptying bug. `SceneState` comparisons pass if the scene's undo stack was already empty, and the laid scheme has none. So the fixture pushes an `UndoObject` targeting `RegionAt(1)` before taking its snapshot. That gives a refused read something to take away if it wrongly clears undo. The undo step also makes the document dirty. That lets me end with a close check: `FormCloseQuery` answered Cancel must return false after exactly one prompt, `kCloseQuestion`. That proves the window still thinks it holds the edited scheme rather than a fresh empty one. I clear the records before saving so the later "no dialog" check still holds.

The caption and the help label matter too. Successful reads set the caption to the file read, and the other test file pins that down per road. A failed read that renamed the window would make a later save target the wrong path. So the fixture records `windowTitle()`, checks that it ends with the saved path, and records `LabelHelp->text()`. After every refusal on every road the test compares both. The design window's twin test gets the same undo step, close query and caption check, but no hint check.

I looped the library road over the cut template plus the wrong-signature cases, each with its own modal. `FormSample` is reset only after the loop, and `ExpectRefusedLeaving` runs inside it. The model road keeps its separate checks, because its command resets zoom to 100 before the dialog and the view is expected to change. It checks refusal once, the scene, the rendering and shown picture keys, and a count of 3 in `ListBoxPoly`, and adds the caption and hint check. The cut model file goes first in that list, with the `c2d` suffix.

One edge case needs care: the empty byte array. It must be written as a real zero-length file and still be refused, not treated as a cancelled dialog. The reader test covers it, and the window loops inherit it through the shared case list.